The program folders and open filter live in process-wide globals that every test sets and then restores by hand. One test's setup can leak into the next, and the code cannot be given its folders explicitly. The folder locations should be carried as state handed to the code that needs them, so tests stay isolated and each owns its configuration.

Right now WiredWorkdesk calls SetProgramFolders with the test's program path in SetUp. After that it relies on the global LibraryFolder when it double-clicks three.txt in the library tree. Since the folders are moving into state that is passed around, this fixture has to build a folder set itself with ProgramFolders::below on the same path. It stores that through the DocumentsTest fixture's folders() accessor, probably so the main window it creates is handed those folders. It also needs to build the library path from folders().Library. The assignment has to come before DocumentsTest::SetUp, as the current call does, because that setup probably builds the window from the folders.

The other fixtures need the same treatment. WorkdeskLoad, EditCommands, the end-to-end assistant test, and the Workdesk fixture are affected, and in Workdesk the OpenFilter reset in TearDown goes away once the filter sits on the host's state. The test should still show that the library double-click inserts the file's text at the caret.